The search dialog's test of sorting and searching only ends by cancelling with Esc, so nothing checks that picking a line still works after a title sort and a search. Double-clicking a result line should close the dialog and return that line's key.

Right now this test sorts by a title, runs searches, and checks the grid rows and the rewritten WHERE lines. It then presses Esc and asserts that Abre returns null. That covers only the cancel path. The case a user relies on, choosing a row from a re-sorted and filtered grid, is never exercised. A bug where the returned value comes from the wrong row, or from the pre-sort order, would go unnoticed. I want the test to finish the way a user does, by double-clicking a row in DBGrid1 through DataControls, and to assert on the returned integer.

I am keeping all the earlier assertions on antes, ordenadas and linhas unchanged, so only the ending differs. The last grid state holds SILVA ALIMENTOS/1, Silvana Carnes/2 and São José Frios/3. I double-click cell (3, 0) and expect Abre to return 3. That row index probably counts a title row, which still needs a check. Because the sorted order puts "São José Frios" last, a result of 3 shows that the returned key follows the current sorted row and not the original position. The cancel path loses its assertion here and may deserve its own test.